When the uplink cannot be reached, the log reads "Cannot connect to host:port failed (reason)", where the word "failed" repeats what "Cannot connect" already says. The message should read "Cannot connect to host:port (reason)". The "Link to host:port lost (reason)" wording for a dropped link should stay as it is.

In ServerLink::OnLinkFailed, the message is built in one expression. Two separate wasConnected ternaries pick the prefix and the verb. A failed connect therefore always gets "failed" after host:port, and that clashes with the "Cannot connect to" prefix. A small switch on the verb would only patch one word. It is clearer to build host:port once as a local, then pick one of two full sentences with a single ternary. The lost-link text keeps its exact shape, and the failed-connect text just drops the verb. The "; trying again in N second(s)" suffix and the shutDown_ early return stay as they are.

A test should pin the whole refused-connect line against the real binary: "Cannot connect to 127.0.0.1:<port> (Connection refused); trying". The natural place is the new SIGHUP test, which reconnects to a closed port. Any other test or log reader that matches on "failed (" probably needs a look.